When a seller imports products into the catalogue from another table, they can map source fields to seven columns: name, price, unit, capacity, producer and the two price-tag lines. There is no way to bring in barcodes. Suppliers' files often carry EAN codes, so every code has to be typed in by hand afterwards. The import window should offer a barcode field, "Штрихкод:". An import with bad codes should stop and leave the catalogue unchanged. That covers a code that is no valid EAN-13, EAN-8 or UPC-A, and a code another product already has.

The header lists the mapping fields as an enum matching ComboBox1 to ComboBox7, with kImportFieldCount of 7 and a parallel kImportColumns array that names the catalogue column each one fills. importCatalogue reads every record into a row buffer before touching the grid. That is the property I have to keep: a bad barcode found halfway through must not leave the grid half filled. Adding ImportBarcode as an eighth field, mapped to catcol::Barcode, keeps the arrays in step. The loop that walks the mapping then picks up the new column. ImportMapping is sized by the count, so it grows with it.

A barcode cannot be copied like the other text fields, which are only checked against the stored width. I want it validated and normalized through the barcodes helpers, and checked for duplicates in two places. The first is earlier records of the same source, tracked in a hash of digits to record index. The second applies only in Append mode, where the existing catalogue rows matter; Replace discards them. The error is a TableError that names the record counted from 1 and the clashing code, or the product that already owns it. A blank or whitespace-only cell just leaves the barcode empty. storeImport should also run a full check before writing, as a second guard. The import window needs an eighth combo box, and callers that build the mapping probably need a look.

The header comment gets updated to say eight columns and to describe the barcode rules. Tests should cover several cases: a valid barcode is stored normalized, an invalid one is refused, and a duplicate within the source reports both record numbers. In Append mode a clash with an existing product is refused, while in Replace mode the same code passes. After any refusal the grid must be exactly unchanged.